Some of the options model code and its tests don't match the project's formatter settings. In the header, the access labels sit at column zero instead of being indented two spaces. A trailing comment is not lined up with its neighbour. The time-field enum is packed three values to a line. In the tests, a long frame-size expectation and the list of six time fields are wrapped and spaced in a way the formatter would redo. I want these files to come out of the formatter unchanged, so that later diffs show only real edits.

Right now the expectation on the frame-size box entries in Profile300WithClipAvi breaks after the first argument of EXPECT_EQ. The braced string list then runs over three lines, with the four frame-size strings split two, one, one. The formatter would rather open the macro call, put the entries expression on its own line, and fit the list into two lines of two strings each. In SourceDurationPresetsTheClipFields, the Strings built from the six TimeField calls are not aligned by column. The formatter pads the shorter first-column entries, tfStartHours and tfStopMinutes, so the second column lines up.

None of this changes behaviour. The strings, their order and the expected values such as "00", "00", "00", "01", "02", "05" all stay the same, so the tests still check exactly what they checked before. I'll run the formatter instead of hand-editing, because fixing spacing by hand tends to drift from what the tool produces on the next run. Checking the files in already formatted means nobody's unrelated change picks up a wave of whitespace churn. The Chinese strings matter here. Their display width may count differently from their byte length, so I'll let the tool decide the wrapping and not guess column widths myself.

Beyond this test file, the header needs the same treatment. That means the enum gets one time field per line, the comment on Accepted gets aligned, and the public and private labels get indented. I'll check that the build still compiles and that the test results are the same before and after. I'll also probably run the formatter's check mode so that it stays clean.